At program start the main console window does not appear until the form's load has finished, so users wait with nothing on screen. It should come up at once, and its first picture should be the fully loaded form. No half-set-up form should be painted, and no click or key should reach it before the load is done.

Today fmKWEN::showEvent calls Form_Load on the first show. StartUp then queues the opening of the local database and afterShown for the next turn of the event loop. The load therefore runs inside the show, so the window only reaches the screen once the load returns and the event loop next waits. The load also runs events once, which could paint a partly built form.

I'll let Main and StartUp take an optional loadShown callback, defaulting to empty so other callers don't change. When it is given, StartUp calls QGuiApplication::sync so the window really reaches the screen. The queued lambda runs loadShown first, then OpenLocalDB, then afterShown. On the form side, a hold flag makes showEvent skip the load. LoadShown then runs Form_Load once, with an event filter that blocks paint and input for that window until the load ends. I prefer this to deferring the load inside the form alone, because the order relative to the database open has to be fixed in StartUp.

Tests should pin down two things. First, that loadShown runs with the form visible and the database still closed, before afterShown, and that nothing runs until the event loop turns. Second, that the form stays unloaded after show and that LoadShown loads it exactly once.